The dialog screenshot sheets still leave out the layer properties dialog. Its real implementation now exists, so it should be captured alongside the other dialogs. The dialog has several effect pages, picked from a list, and a single capture would only show whichever page opens first. We want one screenshot per effect page: bevel, bloom, color overlay, drop shadow, gradient overlay, inner glow, outer glow and stroke. Each should show a sample layer that has a shape and its drop shadow switched on, so reviewers can check every page's layout at once.

The capture harness sets a name, runs a lambda that opens a dialog, and lets a timer tick poll FindDialog. After the dialog has been seen on four ticks, the tick kills the timer and saves the window as a PNG. That works for dialogs that look right as soon as they open. It does not work for the layer properties dialog, because the effect page comes from a combo box. I need a way to act on the live dialog before the capture. So I'm adding a global std::function gPrepare, called once on the second tick. That is early enough for the page switch to repaint before the fourth-tick capture, and it is only called when it is set. This keeps every existing render exactly as it is.

To pick a page, I send CB_SETCURSEL to the list control at 20 + DlgItemIdOffset. Setting the selection programmatically does not send a notification, so I also send the WM_COMMAND with CBN_SELCHANGE myself. That makes the dialog run its normal page-switch path. I'm assuming the combo entries follow the LayerFxCount order, alphabetical from bevel to stroke. The kPageNames table has to match that order, or the files get the wrong names. I clear gPrepare after each render so it can't leak into a later capture. Each render builds SampleDocument, enables layers[0]->dropShadow, opens DlgLayerProperties with a null owner, and destroys the document afterwards.

For this to link, DlgLayerProperties must come from layer_props.h instead of the local declaration. The stub that returned false in the pending-commands file has to go, along with command 1507 from that pending list. The check to run is that eight layer-props-*.png files appear and each one shows its named page, not the default.